Every drawing pass builds the plane geometry for the new parameters, even though only the hover readout (for its names) and the overlays ever use it. When the overlays are off and nobody hovers over the picture, that work is wasted, and it probably slows each redraw. A pass should cost only what the picture needs. The geometry should be built only when something asks for it, and the readout names and overlays should look and behave exactly as they do today.

Right now `RunPass` converts the texts once and uses the resulting `TDrawParams` to build both `readout_` and `geometry_`. If conversion throws, it resets both. `ShowOverlay` gives up when `geometry_` is empty, and `PointerOnPicture` passes `geometry_.get()` to `ReadoutText`. So the geometry is always built, whether or not an overlay is on or the pointer ever moves over the picture. Building `TPlaneGeometry` is probably not cheap, and the tracing code is being tuned for speed at the same time, so this up-front cost is worth removing.

I'll add a `Geometry()` accessor that builds `geometry_` on first use from `passTexts_`, and route both `ShowOverlay` and `PointerOnPicture` through it. `RunPass` then only resets `geometry_` after every pass, successful or not. I tie the lazy build to `readout_` being present, because that is the sign that the last pass's texts converted. That way a failed pass still yields no geometry and no overlay, as now. I need to confirm that `passTexts_` holds the same texts `RunPass` converted by the time `Geometry()` runs; otherwise the names could describe different parameters than the picture. If conversion throws inside `Geometry()` anyway, I return null rather than let the exception escape a mouse handler. The cost is that the build is retried on the next call, which should not happen in practice. `ShowOverlay` may keep dereferencing `geometry_` directly once `Geometry()` has returned non-null.

Tests should check several things. A pass with overlays off and no hovering builds no geometry. Switching an overlay on, or hovering, then gives the same names and drawing as before. A pass whose texts fail shows no overlay and no names. A new pass drops the old geometry.